A speech bubble can get a position or alignment that is not a number. This happens when a script divides by zero, or when the character the bubble is placed from has itself gone to a non-number. The bubble's pixel positions then overflow. A custom alignment outside the usual range also passes through unchecked. Such bubbles should still show in a sensible place instead of breaking the layout.

In cl_Session::ShowSpeech the anchor comes from the speaker's position, or from the custom coordinates scaled against the viewport using 1024 and 640. Nothing checks that the result is finite. A NaN or infinity then flows into the pixel positions computed for the bubble and overflows them. The side is taken from customAlign with a plain static_cast<int>. That is undefined for a NaN or infinity, and it lets any magnitude through. The code only expects -1, 0 and 1, and the auto-align branch only ever produces -1 or 1.

My fix goes right after the anchor is settled, so it covers both the speaker-derived and the custom paths. If either coordinate is not finite, I reset the anchor to the middle of the screen (w * 0.5, h * 0.5). The comment treats that as where a speaker without a place gets it; I should confirm it matches the no-speaker default higher up. For the alignment, a non-finite customAlign gives 0. A finite one is clamped to [-1, 1] before the cast, so fractions truncate toward zero. I need <cmath> for std::isfinite.

Tests should cover four cases: a custom X of infinity and a NaN Y both land at the centre; a customAlign of 5 gives side 1; a customAlign of -0.5 gives 0; a NaN customAlign gives 0. Ordinary finite inputs should behave exactly as before.